In the profile test that runs several writer processes while the file is replaced by a directory, the rule that maps a writer index to its section name is written out twice. It appears once in the forked child and once in the final verification loop. If someone edits one copy and not the other, the test would check a different section than the one written and fail in a confusing way, or it could mask a real lost write. The mapping should be defined once and used in both places, with the test's behaviour unchanged.

Right now `ConcurrentWritersLoseNothingWhileTheFileIsReplacedByADirectory` forks `kWriters` children. Each child computes its section inline: even indices use `L"units"`, odd ones use `L"h\u00f4te"` followed by the index. It then writes its key repeatedly until the "stop" file appears. After `waitpid`, the parent loop rebuilds the same section expression by hand and checks that `profileInt` returns 999 for each writer's key. The two copies must stay identical, and that duplication is the only thing I want to remove.

I'll hoist the mapping into a small lambda, `sectionOf`, declared before the fork loop. The children inherit it through `fork`, and the parent's check uses it too. A lambda capturing nothing is enough, since it only depends on `w`. It does not need an explicit `std::wstring(L"units")` on the even branch, because the two arms of the conditional already have a common type: `L"h\u00f4te" + std::to_wstring(w)` is a `std::wstring`, and the literal converts to it. I considered a file-level helper, but the mapping matters only to this test, so keeping it local reads better. The key name `L"key" + std::to_wstring(w)` is trivial, so I'll leave it built inline in both places rather than add a second helper.

With the lambda in place, the child's declarations fold into a single line, and the parent's loop shrinks to one `EXPECT_EQ` with the "writer w" message. Nothing else in the test changes: the stop file, the exit-status check, the check that the file still starts with the header, and the expected directory names all stay as they are. The assertions themselves are unchanged, so the test should pass exactly as before. No other test needs touching.